The fake modem's header comment falls short of how the simulator behaves. It gives no default registration sequence. It does not say that sending a datagram is refused before registration. It does not cover fault injection, or how a test can check that the host wrote nothing. Test authors then have to read the implementation to write correct scenarios. The comment should describe all of this accurately.

Today the header explains the registration model only in the abstract. +CEREG stat is 0 while the radio is off. It then reports registrationBefore until registerAfterQueries AT+CEREG? queries have been answered and registerAfterMs has passed, and registrationAfter after that. It never says which command triggers the switch, what the defaults produce, or that AT+NSOST depends on registration. I want to add three things: the switch happens on the command that meets both conditions, normally AT+CGATT=1; by default the module reports searching (2) for the first two queries after the attach and registered (1) from the third; and AT+NSOST returns +CME ERROR 30 until registered, under sendNeedsRegistration. A test that polls once and then sends expects exactly this, so it belongs in the comment.

I also want the usage sketch to mention line.bytesWritten(), since a result of 0 is the simplest proof that the host stayed silent. I'll add a short paragraph on Faults. Faults are selected by command prefix and last for the next N matching commands or until cleared. They cover silence, a plain or +CME error, split answers, garbage, slow answers, a missing final result and malformed +NSORF lines. socketNumber lets AT+NSOCR report any number. This is documentation only, so I still need to check that the defaults and names match the implementation. Tests should confirm the 2, 2, 1 sequence, the error 30 refusal before registration, and that prefix faults stop after N commands.